When the service closes an idle session's connection, whether from its idle limit or because it stopped, the next request still goes out on the dead socket and fails. The session should notice the closed connection first and reconnect transparently, so callers don't see spurious errors after idle periods.

Today EnsureConnected trusts bridge_.IsConnected(). That only tells me we haven't disconnected locally. It says nothing about whether the service has already closed its end. So after an idle timeout we send a request on a half-closed socket, and the reconnect path (which exists, since everConnected_ gates it) is never reached up front.

The protocol is strict request/answer, so between requests the service sends nothing. That makes a zero-timeout CanRead on the bridge's TcpSocket a cheap probe. If nothing is readable, the peer is alive. If it is readable, I drain with RecvBuffer into a small scratch buffer until it returns no more data. Then I let IsConnectionLost(LastError()) decide. Stray bytes alone shouldn't force a reconnect, only a real loss should.

I prefer this to catching send failures and retrying, because a retry after a partial send is murkier. I probably need a Socket() accessor on the bridge and the declaration in the header.

A test should close the server side during idle, then check that the next request reconnects and succeeds. It should also check that an open, quiet connection doesn't reconnect.